ASCII-only case folding and case-insensitive comparison are hand-written over and over: in the Gerber test fixtures, the zip writer, path helpers, natural ordering, text comparison and layer-file selection. Each copy can drift on its own. One shared, consistently behaving set of helpers should serve all these places.

In this test header, GEda builds the upper-case layer name for the %LN parameter by copying the group and folding 'a'..'z' in a loop. The same loop turns up as StrUpperAscii, Upper in NaturalOrder, CompareTextAscii and several equality and prefix checks in the zip and layer-rename code. Some of these copies subtract 32, others subtract 'a' and add 'A'. They agree today, but nothing ties them together. I would move the functions into platform/Ascii.h: single-character AsciiUpper/AsciiLower, string-returning AsciiUppered/AsciiLowered, and EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and CompareIgnoringAsciiCase. Every site then calls these. I am not using std::toupper because it depends on the locale, and the code needs plain ASCII folding that leaves bytes above 127 alone.

Here the change is just the include plus a const upper computed by platform::AsciiUppered(group). The generated fixture text must not change. A test should check that mixed-case groups produce the same %LN line as before, that non-letters pass through unchanged, and that CompareIgnoringAsciiCase still orders a shorter prefix before a longer string.